The MD5 file hashing, the SHA-256 file hashing in the CNG wrapper, and the publish tool each carry their own copy of the same file-reading loop: open, read fixed-size pieces to the end, check for errors. They also repeat lowercase hex formatting, and the publish tool repeats the write-and-sync loop. These copies can drift apart, and a fix to one read path can miss the others. All file hashing should share one reading routine and one hex formatter. Results must stay the same: the same digests and text, no file-size limit, and failure on a read error.

Today `FileMd5Text` opens the file with `fopen` in a `unique_ptr` with a local `FileCloser`. It allocates a `kReadPiece` buffer (256 << 10 bytes) with nothrow new and calls `fread` until a short read. It then rejects the result if `ferror` is set or `feof` is not. `CngLibrary::HashFile` does the same, with its own `kReadPiece` whose comment says "as for MD5", so the two are already copies of each other. `FormatDigest` writes its own lowercase hex table, and the publish tool has a `HexText` that does the same job. There is no bug here. The duplication is the problem, and the read-to-EOF checks are the part I least want to fix in three places.

I'll move the loop into a shared `ReadFilePieces(path, callback)` in transfer/file_pieces.h. It hands each piece to a callback returning bool, so a hasher that fails can stop the read. In `FileMd5Text` the callback just calls `context.Update` and returns true. A false overall result becomes the empty string, as now. I'll replace `FormatDigest`'s body with `EncodeHex(digest, 16)` from base/hex_text.h. CNG also uses the piece size to chunk `hashData_` calls, so the constant has to be shared too, as `kFileReadPiece`. The comment explaining why the piece is this size (so the heap can reuse one block) should travel with it.

Edge cases need care. An empty file gives one zero-length read, reaches EOF, and must still hash, not fail. A file whose size is an exact multiple of the piece size ends with a zero-length read, which must be accepted. An open failure, allocation failure or mid-read error must still yield an empty result. The shared routine needs to keep the `ferror`/`feof` test and must not start relying on a size taken up front. `EncodeHex` must produce lowercase digits, 32 characters for 16 bytes, or stored digests will stop matching.

In the publish tool, `DigestFile`, `HexText` and `DigestPair::Final` should switch to the shared pieces. `ParseHex` goes from its header, and callers probably need a look. `WriteNewFile` moves next to `WriteFileAtomically`, sharing a write-and-sync helper. Tests should check known MD5 values for an empty file, a file of exactly one piece and a file of several pieces plus a remainder. They should also check that a missing file returns an empty string and that CNG and MD5 still agree with reference digests.